Writing trace data for each layer is slow. Every call to zarn_writeTraceDataBuf allocates a new scratch block sized channels × height × width, uses it once and frees it. Across many layers the process keeps taking a page fault for each 4 KB of fresh memory. Trace writing should reuse its scratch memory from call to call, so the per-layer cost stops scaling with page faults, and output and error reporting stay as they are.

Today zarn_writeTraceDataBuf computes bytes as c*h*w in size_t and mallocs a block of that size, using 1 byte when bytes is 0. It gathers the trace into the block and frees it before returning status. Because each layer gets fresh pages, touching them costs a fault per 4 KB on every call, and that adds up over a network. I want one block that lives across calls. A small helper in the anonymous namespace can keep a static pointer and capacity and realloc only when a request is larger than the capacity. It returns nullptr if realloc fails. In that case the old block is still valid and the capacity is unchanged, so a later smaller request still works. The caller keeps its existing nullptr check and error print, and the free at the end goes away.

I am not bothering with a pool or a caller-owned buffer passed in, because that would change the function's signature and its callers. The block is never released. It stays at peak size for the life of the process, which is fine for a testbench. The static state means the function is not reentrant, so I should confirm it is not called from multiple threads. A test should write traces for layers of growing and then shrinking size and check the output is byte-identical to what the current code produces.